After the player beats the bandit band that a town's first menu offers to fight, that menu still offers "Lead your men into battle" against a band that no longer exists. Once the band is destroyed and removed from the campaign, the option should be gone, while ordinary choices such as "Start the game" stay. The menu should reflect the world state.

The existing test drives the first menu's battle against the named band and checks the result text for the enemy's losses. It stops there, so it never checks what the menu offers afterwards. The menu probably decides whether to show the battle option from a fixed condition, or from menu data that ignores whether the band still exists. The fix is to gate that option on the band's party being present in the campaign state, not to patch the menu text. Other menus that name a party probably need the same check, which still needs a look.

I'll extend the test to require that band_left is 0 and that state.find_party(band) returns null. Then it sets current_menu back to 0, opens the game_menu window and runs a frame. It gathers the text of every non-hidden option button and asserts "Start the game" is there and "Lead your men into battle" is not. That way a hidden button doesn't count as offered, and the menu is shown to still render its other options.